In bound mode, the detailed analysis listing under each routine shows only the project's own routines as its callees. The external routines it calls never appear, even though their annotated stack sizes feed the bound. A reader looking at a routine's row therefore cannot see that it calls something like an external Delay, or how much that call weighs. In bound mode, the external callees should be listed too, each with its annotated size. They should sit among the normal callees in size order, and any external routine without a size should show "?". Output outside bound mode must stay exactly as it is.

Today printDetailedAnalysis takes only the table and the console. printRoutineRows writes each computed routine's row and then one callee line per entry of calleesByTotal, which is ordered by compareByTotal. Nothing in this file knows about bound mode, so the external calls recorded in BoundFacts (externals.calls(), each with a caller and a routine index) and their sizes in externalBytes never reach the listing. The JSON writer is gaining bound members alongside this work, so the text listing would fall behind if I left it alone.

The entry point needs the bound facts. I will add an optional `const BoundFacts*` defaulted to nullptr. Then the existing callers and the non-bound path stay source-compatible, and a null pointer simply means no external lines. The header can forward-declare BoundFacts. This file includes analysis/bound.h because it reads the members.

Scanning every external call once per routine row would be quadratic. Instead I will group the calls once by caller pointer into an unordered_map of index vectors. Each vector gets a stable sort: sized entries in descending size, unsized ones last, with ties keeping their recorded order. A size lookup must tolerate an index past the end of externalBytes and treat it as unknown, because the two containers are filled separately. When the pointer is null the helper keeps an empty map, and a lookup for any caller returns a shared static empty vector. The lambdas never dereference a null bound, because sorting only happens once the facts exist.

Merging is a two-pointer walk. Before printing each routine callee, I print the pending externals whose size is strictly greater than that callee's totalBytes. I stop at the first one that is unsized or not larger. Externals equal in size to a routine therefore land after it, which matches the rule that routines come first on a tie. Whatever remains after the last routine callee is printed at the end, and the unsized ones come last by construction.

I could have merged the externals into one sorted vector with the routine callees. That would need a common element type, while a merge over two already-sorted sequences keeps calleesByTotal untouched and avoids new allocation per row.

The external line should line up with the callee line. It has two spaces, the name clipped or padded to 33 columns, a space, 21 blank columns for the fields an external routine lacks, a space, and the size right-aligned in 6 columns. An unknown size prints as five blanks and "?". appendColumn handles clipping, so a name longer than 33 characters gets cut.

The test should build a main routine with two callees of totals 20 and 35. It should record four externals, sized unknown, 20, 100 and 3, with the 100 one given a 40-character name. The expected order is the long name cut to 33 characters at 100, then Gamma, then Beta at 20, then Delay at 20 after Beta, then Tiny, then Unsized with "?". That pins the order, the tie rule, the truncation, the column alignment and the unknown marker at once. A second check should confirm that the listing without bound facts contains no external names. I should still look at where the bound-mode report calls printDetailedAnalysis, so that the facts actually get passed there.